The CLI commands (push, mail and likely the others) parse their options strictly and each in its own way. Users cannot write "--title=value", and an option given twice is not reported, so it is unclear which value wins. A stray option is reported as an "unknown argument". Options should be accepted in any order, in either "--name value" or "--name=value" form. An option given twice should be rejected with "--title is given twice", and the message for a stray option should say "unknown option".

Today the push test passes its options in one fixed order, with values as separate words. Its error rows expect "unknown argument '--loud'" and "--title needs a value", and the mail test expects "unknown argument '--cc'". The parsing probably lives in each command, and the shared helpers include ParseTimeoutSeconds for --timeout, which allows whole seconds from 0 to 32767. I want one option parser shared by all the commands. It should split "--name=value" at the first "=", take the next word as the value otherwise, and catch duplicates. That way every command behaves the same, and I don't have to patch "=" support into each one. Once the parser handles typed values, the separate ParseTimeoutSeconds helper and its declaration can go. Its check, and the 0 to 32767 range, needs to move into the new code, and every caller needs checking.

The edge cases I care about are these. A value that itself contains spaces or non-ASCII text, like "Tervane 命中", must survive the "=" form. A trailing option with no value must still give "needs a value". The same option given once with "=" and once without must count as given twice. The tests should pin the success path with a mixed order and a mixed style, the renamed "unknown option" text in both push and mail, and a new row for the doubled --title. The existing missing-option and unreadable-body-file messages stay as they are.